The archive and volume code takes the archive's name from the application's options: the target path when writing, and the archive path when reading, which it also overwrites as each new input volume opens. The archive layer should keep its own archive name, so that skipping our own archive and volume names, and naming volumes, do not depend on the user's option fields or change them.

Today `is_own_archive_file` builds its list of own names from `app::options.target_path`. `begin_next_output_volume` derives the renamed first volume and each later output name from that same field. `open_next_input_volume` writes `reading_volume_name(options.archive_path, ...)` back into `options.archive_path` and then copies it to `io.input_name`. So the user's option is changed in the middle of a run. Each later input name is probably derived from an already numbered name rather than from the base name. I am moving the base name into `archive::io` as `archive_name`. Every volume name is then computed from it, and `options` is no longer written. `io.input_name` gets the computed name directly.

Whatever starts a run has to set `io.archive_name` from the right option, whether writing or reading. That still needs a look. The walk tests must set `archive::io.archive_name` instead of `target_path`. They should keep covering two cases. First, the archive and the `.001`/`.002` volumes this run wrote are skipped, while `SAVE.003` is kept. Second, an archive seen under a short alias is still recognised as our own.